Halting a running web-site probe series is slow when the probed host never answers echo requests. The ping step keeps sending the same request until every send has timed out, so a halt can hang for close to a minute (eleven 5-second sends) before the series actually stops. A halt should take effect between sends, with the request counted as unanswered rather than as a failure. While in this area, the URL checks, "bad address" failures and time stamps should be shared by every place that uses them instead of being copied into each one.

Today `ping_step` builds a `CPinger`, loads the ICMP service and cracks the host, and the pinger's echo loop sends up to `kMaxSends` requests, each waiting `kTimeoutMs`. Nothing in that loop asks whether the monitor is halting, so a silent destination holds the worker until every send has run out. The pinger lives on the diagnostics side and should not depend on `CMonitor`. I'll give it an optional check it calls between sends: the monitor passes a lambda over `halt_requested()`, and the echo loop breaks when the check returns true. Passing a callback keeps the dependency pointing one way. It also leaves the process-wide pinger used by the route exports alone: it never sets a check, so its empty `std::function` means it behaves as before.

The check is made only when `sends > 0`, so the first request always goes out and a halt shows up as an unanswered request: `round_trip_ms` is -1 and the status stays ok. A halt is then not a failure that the probe step must mark. The handle must still be closed on that early exit.

Separately, lowercasing the address and searching for "http" is done both here and in `crack_host`. `now_stamp` is defined in two monitor files. The `kBadAddress` / "CMonitor" / "probe.crack_URL" status is written out in three places. I'll move the URL helpers and a `set_bad_address` helper into the shared address code, and `now_stamp` into the monitor header. That lets this file drop its local copies along with the `<array>` and `<cctype>` includes; whether each remaining constant is still used needs a check after the move.

A test should script a silent destination with a check that turns true on its third call. It should then expect status ok, a round trip of -1, exactly three calls, three sends at TTL 255, and no open handles left.